When a metafile's poly-Bezier record is flattened, the buffer of points it turns into grows one push at a time, even though its final size is known beforehand. Curves with many segments then pay for repeated reallocation and copying. The flattening should be sized once, up front.

In TMetafilePlayer::PolyBezier I gather the control points into `all`, putting the current position first when `fromCurrent` is set. I bail out when there are fewer than 4 points, or when CheckPoints or PayForFigures refuse a count of all.size() / 3 * 16 + 1. I then build `flat` from all[0] alone and append kSteps points for every cubic segment. That count is at most what the checks were charged for, yet the vector starts with one element and doubles its way up. A long curve allocates and copies several times to get there.

I move kSteps ahead of `flat` so the reserve can use it, then reserve all.size() / 3 * kSteps + 1 and push all[0]. This matches the bound already passed to CheckPoints and PayForFigures, so the reserve stays within what was paid for. When two trailing points are left over that do not complete a segment, the reserve only overestimates slightly. The output should not change, and the existing flattening tests should pin that down.